In the main form test for stable interface names, the call that rebuilds the interface menu after a re-plug has an overlong argument line. It should be rewrapped so the test meets the project's formatting conventions and passes the formatting check, with no change in behaviour.

In StableNamesShowTheirDeviceAndAreStored, after ctx_.current_port is set to by_id, the test calls form_->BuildInterfaceMenuWith with two entries, the plain ttyUSB3 entry and the by-id entry. The brace list starts right after the opening parenthesis, and its continuation line is aligned under it. The second entry, with its long "usb-FTDI_FT232R_A1B2C3-if00-port0 (ttyUSB3)" label, pushes that line past what the formatter probably allows. My plan is to break right after the opening parenthesis and indent the brace list on the following lines. That is the layout clang-format produces, so it stays stable on reformat. Keeping the aligned style would mean breaking the second entry across lines, which is worse.

Nothing in the logic changes. The entry order, the strings and the following checks stay as they are: action 1 checked, action 0 unchecked, and port_unavailable false. So the test still confirms that the stored stable name finds the device after its kernel name changes.